Seeding the polygonizer from particles depends on precomputed per-particle neighbour lists from the builder. Those lists cost memory and build time that the seeding pass does not need to pay up front. Seeding should find the same connected groups of particles, and the same seed per group, without materialising a neighbour list for every particle. The time spent in that neighbour pass should also appear in the polygonizer's timings and be reset on each Polygonize call, so that the cost of this stage can be seen and compared across runs.

Today SeedFromParticles runs a parallel loop over particle indices. For each non-skipped particle a, it walks `builder_->Neighbours(a)` up to `NeighbourCount(a)`, keeps only neighbours m greater than a, and skips pairs whose roots already match. It then calls `passes(a, m)`, which samples the field at the size-weighted midpoint, and unites the two on success. The later walk that picks a seed inside each component also reads those same stored lists. Both uses assume the builder keeps a full adjacency array for every particle, and that storage is the cost I want to drop.

The builder already has a packed cell grid holding per-cell start offsets, structure-of-arrays coordinates and the original indices. I can enumerate every neighbouring pair straight from it. I visit each cell against itself and against the 13 of its 27 offsets that come after the centre one in dx, dy, dz order. That covers every unordered pair of adjacent cells exactly once. Within the cell itself, the inner index starts at q+1, so no pair is seen twice and no particle is paired with itself. I cannot just rebuild a per-particle list on the fly in the parallel loop, because that would redo the cell lookups 27 times per particle. Cell pairs touch each candidate pair once and read contiguous coordinates. Union-find with path compression gives the same components whatever order the joins happen in, so I can drop the old per-particle ordering.

The pair test has to match the builder's definition of neighbour exactly. Otherwise the components drift. I use `NeighbourReject()` as a cheap squared-distance cutoff, then the exact `sqrt(d2) < blobRadius` check, written negated so a NaN is rejected too. I pass the pair in min/max order, which matches the old a < m convention, so `passes` sees its arguments as before. The old loop skipped particles marked `skip`. The sweep has no such check, so I still need to confirm that skipped particles never enter the packed grid. The sweep also only runs when `pk.start` has one entry more than the cell count. That guards against a grid that was never packed, but in that case no pairs are joined at all, so I should check when packing can be missing.

The seed walk runs once per component and is sequential, so a full sweep there is overkill. Instead I call `builder_->NeighboursOf(a, rank, nb)` into a reused vector. The cell ranks come from `CellRanks()`, computed lazily the first time they are needed, so components that find their seed straight away pay nothing. The walk's local `nb` becomes a reusable vector declared next to `walk`. Once nothing reads them, the builder's stored lists and their accessors can probably go, and I should check for other callers.

For timing, I take `Now()` before the sweep, store the elapsed time in `timings.neighbours`, and zero it in Polygonize next to the other counters. That way a run that never reaches seeding does not report a stale value. The `tests` reduction still feeds `fieldEvaluations`.

A test should check that, on several particle sets, the component count, each component's seed, and the final mesh match those produced from explicit neighbour lists. The sets should include particles on cell boundaries, many particles in one cell, and pairs exactly at the blob radius. It should also confirm that results do not change with the number of threads. It should not pin `fieldEvaluations` exactly, because the number of root checks that short-circuit depends on join order.